When key-file encryption runs out of memory while setting up its AES context, after the text's buffer has already been taken, that buffer probably stays allocated. The call should still fail with the usual message and a null result, but release everything it took, so that low-memory failures cause no leaks.

As I read it, imgsign_encrypt first allocates a buffer for the padded text through the toolkit memory hooks, then creates the AES context. If the text allocation fails, it prints "Encrypt malloc failed!", and the existing wrap test already covers that path. If AES_createCtx fails, it prints "AES_createCtx(encrypt) failed!" and returns null. I still need to confirm whether the text buffer is freed before that early return. I expect it is not. The fix goes on that error path: release the buffer through the same hooked free before returning. The message and the null result stay as they are.

To test this, I install hooks that let only the first allocation succeed and track live blocks in live_blocks. The test checks four things. The result is null. Exactly two allocations are attempted, which shows the failure comes from the context and not the text. The captured stdout is exactly the context-failure message. live_blocks ends empty. The counter is static, so this test must stay the only one that uses it.